The table of malformed-JSON failure cases in the RepoModel test has one input string that runs far past the line-length limit. It should be reformatted to fit the project's line width, and the test's behaviour and expected error messages must stay exactly as they are.

The case that expects "missing field `tags` at line 1 column 92" holds the whole object in a single raw string literal. That makes the line much longer than the rest of the table, so the formatter or linter probably flags it. I can't shorten the JSON. The reported column 92 depends on the exact byte length of the input, so the content has to stay byte-for-byte the same.

The simplest fix is to split it into two adjacent raw string literals, breaking right after the comma that follows "default_bookmark":"b". The compiler joins adjacent literals, so the string it builds is the same one. I'll check that no whitespace slips in at the join, and that neither half leaves its raw-string delimiter unbalanced. No other code needs to change. The existing assertion already pins the exact message and column, so if the test still passes, the join is correct.